When a passenger's last planned flight appears several times in the solution on its own day, each of those rotations is booked as a delay. The tests cover that only when no other day of the same flight number is present. I want them to show that the same flight flown on other days, placed before or between the matching rotations, neither adds to nor interrupts the booking.

The delay walk in PassengerPass::delay goes through the solution rotations filed under the itinerary's flight number and date, in list order, and stops at the first early arrival. Surrounding code is being reworked: the leg table now keeps whole seconds and the rotation's day number in each leg, and the walk is becoming a standalone visit callback. That makes it easy for the lookup to drift into matching on flight number alone. Then a March 16 or March 14 leg of flight 1 could slip into the walk. It could add a delay line, or look early against the planned arrival and end the walk before the second March 15 duplicate. The existing test for duplicates only uses lists of the matching day, so it would not notice.

I am extending DuplicateMatchingSolutionRotationsAreEachBooked with two lists. One puts a March 16 leg between the two March 15 legs. The other leads with March 16 and puts March 14 between the duplicates. For each list I reset Costs::delayCost and capture stdout. The test should pin that the output is exactly the two delay lines of the plain case and the total is still 5400, so other days have no effect whatever their position.